The edit control handles right-to-left, mixed-direction and shaped text badly. Caret positions, mouse clicks and selection highlights are all worked out from plain prefix widths. In Arabic or Hebrew text, and in lines that mix directions, the caret therefore lands in the wrong place, clicks pick the wrong character and selections highlight the wrong pixels. The arrow keys, Backspace and Delete also move one UTF-16 unit at a time, so they can split surrogate pairs, combining marks and emoji sequences. All of these should follow the line as it is actually drawn and step over whole grapheme clusters.

Today every horizontal position in the edit comes from measuring a prefix. WidthOf takes the first n characters of the shown text and measures their width. PointFromPos adds that width to the line's x, ScrollCaretIntoView uses it for the caret and the total width, and Paint uses it for the two selection edges. PosFromPoint builds PrefixWidths and picks the prefix end nearest the click. All of this assumes that logical order equals visual order and that a prefix measured alone is as wide as the same characters inside the full line. Both assumptions break for right-to-left runs, where the caret after a character sits at its left edge. They also break for shaped scripts, where contextual forms and ligatures change the widths. Paint then redraws the selected substring with its own TextOutW at xa, which reshapes the fragment out of context and can put the wrong glyphs there.

The better source is the layout that actually draws the line. The gdi layer will expose GdiLineClusters, which returns, left to right, each cluster's code-unit range, its pixel span and its direction. I build a small laid-out line from that. CaretX finds the cluster holding the character before pos and returns its trailing edge: the right end for a left-to-right cluster, the left end for a right-to-left one. That keeps the caret beside what was just typed. PosAtX finds the cluster under x and rounds to the nearest character edge in it, mapping back through the direction. SelectionSpans collects, for a logical range, the pixel pieces of every cluster it touches and merges adjacent ones. In mixed text one selection can be several separate pieces on screen.

A ligature covers several code units in one cluster, so EdgeX splits its width evenly among them. That is approximate but monotone. Empty lines and failed layout produce no clusters. CaretX then falls back to 0, or to the layout width for positions past the start. PosAtX returns 0, and a click beyond the last cluster's left edge snaps to that cluster. In PosAtX, w is clamped to at least 1 so a zero-width cluster cannot divide by zero.

For painting I want to stop drawing fragments. When there is no selection I draw the whole line as before. With a selection, I fill the highlight spans first. Then I draw the full line several times, each pass clipped with ETO_CLIPPED to a horizontal stretch, alternating between the normal text colour and the highlight text colour at span edges. That way the glyphs are shaped once, in context, and only their colour changes. ScrollCaretIntoView should lay out the single line once and reuse it for both the caret x and the total width.

Keyboard movement needs the same care. Left and Right currently step by one unit. Delete has a special case for CR LF, and Backspace checks for CR before LF. GdiCaretStop returns the nearest grapheme cluster boundary in either direction, which covers CR LF, surrogate pairs, marks and emoji sequences together. I route plain Left and Right, Delete's anchor and Backspace's anchor through it, and the CR LF special cases disappear. Backspace then removes a whole cluster, marks included. That is a deliberate choice so that no half character is left behind. Word movement keeps its current logic.

Tests should drive Arabic, mixed-direction and shaped lines through End, Left, Home, Right and Shift+Right. After each key they should check the caret index, EM_POSFROMCHAR and EM_CHARFROMPOS, and compare screen images of the selection against goldens. A separate case should confirm that arrows and Backspace step over surrogate pairs and combining sequences whole.